A motor-ready wait can end too early. If a script is stopped while a motor-state read is still unanswered and a new wait starts, that old answer ("all idle", given before the new moves) ends the new wait. Waits should take only answers to their own reads.

Today TMotorReadyWait::Decode gets only the data string. Every motor-state answer sets FAxisReadyAnswer and, if the word equals AllMotorsIdle, ends whatever wait is running. ReadyTimerTimer keeps FPendingRead and does not queue a new read while that one is still Pending. But Cancel and Start never forget it, and the answer is not checked against it. So a read queued by a cancelled or earlier wait can finish the next one. The panel and a script share this object, which makes the mix-up more likely. Reads that belong to neither wait, such as the status column's own, also count today.

I'll pass the answered TComQueueItem into Decode and accept it only if it is FPendingRead. Comparing pointers alone isn't enough, because FPendingRead survives Cancel/Start and the stale read can still be the pending one. I'll give each Start and Cancel a new wait number, save that number when a read is queued, and require both to match. Checking the read's name instead would not tell one wait's read from another's. The dispatcher's StatusMotor handler and every test caller have to pass the item. The tests should pin down three things. A stale idle answer after Cancel plus Start does not end the new wait. A foreign read is ignored. The wait's own reads still work. Stopping and rerunning the engine should also show that the first line keeps waiting.